Player key and pad bindings don't reach the game today. The SDL backend hands the game raw DirectInput scancodes and pad state as the devices report them. Scripted keys from the recording/test harness go straight in as well. Remapped controls are ignored. Live keyboard, pads and scripted keys should all reach the game through the bindings set in KitConfigure, so that rebinding works and tests cover the real input path.

Right now the SDL input code keeps its own SDL-scancode-to-DirectInput table and exposes DirectInputCode in the SDL internal header. The scripted ReadKeyboardState in the harness simply copies held_keys into the game's buffer when no replay is playing. Neither path consults bindings. I want one shared place in the common header that holds the logic. KeysFromKeyboard and KeysFromPad turn held keys or a pad into ReplayKey bits. PadMaskFromKeys gives the pad mask the game reads. GameKeyboard builds the 256-byte DirectInput state: every key under its own code, with the game's nine codes rewritten through the bindings. I'm putting this in common rather than leaving the table inside the SDL backend because the harness has no SDL but must go the same way. The harness needs the reverse direction too, KeyboardFromDirectInput, to turn its DirectInput-coded keys back into scancode ids.

Pads get a neutral shape, KitPadState, with buttons and axes in SDL game-controller numbering, so a raw joystick can be read into it too. Edge cases are keys with no DirectInput code, which yield 0, and ids at or above KIT_KEYBOARD_KEYS. Another is a DirectInput code that several scancodes share: backslash and non-US hash both map to 0x2B. I still need to check every caller of the old SDL-typed DirectInputCode. RecSetPad's mask stays unbound. Tests should pin three things: a rebound key moves the game's code, unbound keys pass through unchanged, and a scripted key is remapped the same as a live one.